When an encoder runs on the interface thread instead of its own thread, a stop request never reaches it. While the encoder works, the main loop's periodic tick, which checks signal flags and the like, does not run. Only the encoder's idle calls get control back. A user pressing stop, or a signal arriving, is therefore ignored until the job finishes. Stop requests should take effect during encoding in this mode too.

Right now `TMainLoopSynchronizer::RunUntil` calls `tick` only from its own loop, between batches of handed-over calls. When the encoder has `bOwnThread = 0`, it runs inside one of those handed-over calls and calls back through Synchronize-with-idle. That path probably ends up in `ProcessPending`, which drains the queue under the mutex and returns without running the tick. So for the whole encode, `RunUntil` never gets back to its `if (tick) tick();`, and any stop flag the tick would turn into `RequestStop` is never seen. My fix is to let `ProcessPending` run the active tick once it has finished draining. I do it outside the lock so that the tick can itself hand calls over or take the mutex. `RunUntil` records a pointer to its `tick` in a member `tick_` and puts the outer one back when it ends, so nested loops behave. `ProcessPending` checks that the pointer is set and that the function is non-empty, so callers outside a `RunUntil` see no change. Another option was to make each encoder poll for signals on its own, but the synchronizer is the single place that work on the interface thread passes through.

In the test, `RunJob` gets an optional tick that it passes on to `RunUntil`. The new case uses an interface-thread `FakeEncoder` and a tick that calls `RequestStop` once `encoded` reaches 5. It checks two things: encoding stops at exactly 5, and `bStopRequest` becomes 1. That pins down that the tick fires from inside the encoder's idle calls and that the stop takes hold straight away.